The test HTTP server can only listen on 127.0.0.1, and the handler never learns which client address a connection came from. Tests running inside a network namespace need the server reachable on another IPv4 address, such as 0.0.0.0, and they need each logged request to record the peer's address.

Today `listen_on_loopback` hardcodes `INADDR_LOOPBACK` when it binds. `accept_connection` passes null for the address arguments of `accept4`, so the peer is discarded. I'd rather not copy the socket setup into a second function. Instead I generalize it to take a numeric IPv4 address string, parsed with `inet_pton`. Anything that fails to parse throws `std::invalid_argument` naming the text. The loopback function then becomes a thin wrapper, so existing callers keep working. For the peer, I add an optional `std::string*` out-parameter that defaults to null, so current callers compile unchanged. When it is given, I format the address with `inet_ntop` and fall back to an empty string if formatting fails.

The header comments need to describe the broader address choice. The HTTP test server needs a constructor that takes the listen address, while the default constructor keeps 127.0.0.1. Its `Impl` has to build `listener` in the constructor, because the address is a constructor argument. The peer is then carried through `serve` into each request record. A test should pin the peer text a loopback client produces, and check that a non-IPv4 string is rejected.